Some finance views only need the ids of a profile's invoices and offers, or of its overdue invoices, but today they must load every full record with its relations just to get them. That is wasteful. These views should be able to read the ids alone, in the same newest-first order the lists use.

Today the finance layer hands out whole records. The invoice and offer lists carry contact, gig, items and payments, and the figures carry an overdue list of full invoices. A view that only keeps ids, such as the figures tab, still pays for all of that. I want id-only reads of invoices and offers per profile, plus a way to get the figures with the overdue ids and their highest and lowest amounts but no records. I'd rather add these alongside the existing calls than strip the records from them, because other callers still read the full lists.

The risk is that the two paths drift apart. In this test I want to pin down that the new invoice id read returns newer then older, and that the offer id read matches the ids of the offer list in the same order. The figures and golden tests should check the same agreement for the overdue ids and amounts.